Today the server lets a client log on with any absolute root folder. That includes the anonymous root. If that folder is the program's resources folder or lies above it, the session can list and download Users.txt, the file with every account's password. The same holds when Users.txt is a link to a file in some other folder. Such logons should be refused, including when the root is reached through a link or through a path like "/srv/x/..". The operator should see a log line saying why, written once per account and root rather than on every retry.

In UserLogonHandler, a matching account row only has its root rejected when the path is not absolute. After that the session gets it through SetRootDirectory. The anonymous branch checks only that anonymous logons are allowed, that the user is "anonymous", and that mAnonRoot is not empty. Nothing compares either root with the place where the user file lives. An operator who picks a home or drive folder, or the resources folder itself, therefore hands that file to the client. The comment above the account branch already names that danger for relative roots.

I want one check that both branches call: winServer::RefuseRoot(user, root). It returns true when the root would contain the user file, and it logs the refusal. Containment goes through a small helper, Holds. It cleans the root first, because the session takes "/srv/x/.." as "/srv". It then takes canonical paths on both sides, so a link to the folder, or a root that is itself a link, does not slip past. It adds a trailing separator before the prefix test, so that "/srv/ab" is not treated as holding "/srv/abc". If either canonical path is empty, the path does not exist and the helper answers false; such a root finds nothing anyway. I test two folders: ResourcesFolder(), and the folder of UsersFilePath() resolved to its absolute path. Users.txt may be a link whose target folder serves the passwords just as well. This needs the platform/ResourcesFolder.h include. I still need to confirm what UsersFilePath returns when Users.txt is a link, and whether this folder check catches that case.

Only a client that knows the password reaches the check, but a client may retry, so logging every attempt would flood the log. I keep a set, mRefusedRoots, keyed on the user name and the native-form root joined by a tab, and write "Logon refused for %1: root folder %2 holds Users.txt" only the first time. The header needs the declaration of RefuseRoot and this member. The client sees the usual rejection, because the handler simply returns false.

Tests should pin down cases relative to the resources folder: the folder itself, a parent of it, a sibling, a child, a ".." path, and links in a scratch folder pointing at it. Each case says whether it is refused. An end-to-end run with ftplib should log on twice each as a user rooted above the resources folder and as anonymous. Both attempts should get "530 Invalid USER or PASS.", and the log should hold one line per account.